arcgsm has several ways to misbehave on bad input. A node number in gsm_csd.ini, or one typed into the dial field, that holds a control character must be refused before anything goes to the modem. The message should name where the number came from: the node's number and name, or the dial field. An oversized directory must not break window creation; the operator should get one message once the window runs. A line that floods data during the answer wait must not flood the log, and the call should go on. A read from the December bank must also stop at position 8000.

The form's dial handler passes the text of Edit1 through gsm::DialText and writes it straight to MSComm1. At the moment it has no idea whether that text came from the node directory or was typed by the operator. So even where DialText can reject a bad character, its message cannot say which node is at fault. FormCreate reads the directory with gsm::ReadNodeDirectory and has no guard around the call. If the reader throws, for example on a file over its size limit, the exception leaves window construction. The operator then never sees a readable message, and the node list is in an undefined state.

For the dial I want a small helper on the form that works out the source of the number. If ComboBox3's selected index is valid and that node's phone equals what is in Edit1, the source is the node, described by gsm::NodeSource with its 1-based number and name. Otherwise it is "в поле набора". Comparing against the stored phone matters: an operator can choose a node and then edit the field, and blaming the node for a typed character would be wrong. In FormCreate I catch the directory error, leave Nodes empty so ComboBox3 gets no items, and schedule the message on the loop at time 0 through RunHandler as a FileError. That is the "once the window runs" behaviour. Reporting from inside construction would happen before any handler context exists.

The tests need to pin each of these down. For the control character I use one test with two cases and a std::function that picks the number, which is why this file needs <functional>. The chosen-node case uses a directory whose second node, «Насосная», has 0x0B inside its phone. The expected error names the node, its number 2 and the byte as 0x0B. The typed case puts a CR/LF in Edit1 and expects 0x0D with the dial-field wording. In both cases the count of writes must not change, so nothing reached the line. Button5 must stay enabled so another number can still be dialled.

For the directory, I pad a valid file past 1 << 20 bytes with a comment line. Right after construction the list is empty and there are no errors yet. After loop.runFor(0) there is exactly one error, and it contains "gsm_csd.ini больше 1024 КиБ". I match the substring rather than the whole text, because the message probably also carries the path.

For the babbling line, the peer sends about 70000 bytes of "noise\r\n" during the answer wait. The memo may hold no more lines than a 1024-byte buffer of 7-byte lines allows, plus a small margin of 3. The status bar must read "Порт 1: в приёмном буфере больше 1024 байт, лишние отброшены". No error should be raised, and Button6 stays enabled because the call continues. Whether the receive buffer limit already behaves like this during the answer wait still needs a check against the port code.

Finally, the ring-shortening test becomes a loop over cases. The existing January case is 200 days from position 0. The new case starts on 12 December with 100000 days, which begins at position 6656. It must also stop at 8000 and not wrap back to the bank's start. The gauge maximum and the final progress must both equal 8001 minus the first position. The requests must run consecutively from the first position, each once. I add the day count to the assertion messages so a failure shows which case it was.